When a keyboard user presses the context-menu key in the editor, the pop-up menu does not open at the caret. It should open just below the caret's line, so that it does not cover the text it acts on. Input methods, such as IME candidate windows, should also be placed at the caret. Keyboard-only users lose track of where they are when the menu appears at some unrelated spot.

The editor widget is a QAbstractScrollArea, and today it has no override for `event` or `inputMethodQuery`. A keyboard context-menu event therefore carries whatever position the window system gave it. In a test this is the window's centre, not the caret. Input methods likewise get no cursor rectangle from us. The widget already keeps `caret_` in viewport coordinates, but that rectangle is empty while the caret is hidden, for example during a blink-off phase or when the focus is elsewhere. Relying on `CaretRect()` alone would be flaky. So I am adding `CaretPlace()`. It returns `caret_` when that is set. Otherwise it computes the place from `control_->PosFromIndex(Selection().End)` with a width of 1 and the height of one line, and falls back to the top-left corner when X is negative.

In `event`, I catch only ContextMenu events whose reason is Keyboard, so mouse clicks keep their own position. I build a new Keyboard event at the caret's left edge, one pixel below its bottom, with the global position mapped through `viewport()`. I route it through `QAbstractScrollArea::viewportEvent`, so the menu code receives viewport coordinates exactly as a click gives them. I copy the accepted state back onto the original event. `inputMethodQuery` answers ImCursorRectangle with `CaretPlace` shifted by `viewport()->pos()`, because that query expects widget coordinates. A test should send the context-menu key to the window and check that the menu's top-left corner sits just under the caret.